When the target of a write is a symbolic link that points to a file that does not exist yet, the commit replaces the link itself with a plain file. The link is lost, and nothing appears where it pointed. The new file should be created at the place the link names, and the link should stay. Cleanup at the end of a commit should also not treat a failed journal removal as success.

Today targetof returns absolutename(realfile(name)). For a link whose target exists, that reaches the real file. For a dangling link, realfile probably cannot resolve anything and hands the name back unchanged. The commit then writes over the link's own entry instead of the file it names. I want to walk the link chain myself. At each step I ask realfile first. If it returns something different, or the entry is not a link, I take that answer. Otherwise I readlink and carry on from the text it gives. An absolute target is used as it stands. A relative one is joined to folderpart of the link, which probably ends in a separator. The walk gives up after 40 hops, so a loop cannot spin forever. An empty, failed or over-long readlink (the buffer is 4096) returns the current name. Tests should cover a dangling absolute link, a dangling relative link, a chain of dangling links, a loop, and an ordinary existing target, which must behave as before.

In endjournal I also want to see the removal fail, not hide it. If removefile throws FileError, I return without syncing the folder. The files are all new by then, so a later command only has to delete the leftover journal. Alongside this, the tool-file check should refuse targets that are the program's own files, whether reached through a link or another letter case.